Starting the saver waits to draw and check its first background picture until the screen size is known. That check should be possible before the screen is known, so it can run alongside the rest of the start. It must still reject exactly the files that loading would reject on any screen.

Today checkPictureForScreen rejects an empty screen with "no screen to fit the picture to". Otherwise it reads the file with readPictureFile and runs decodeFrom in Pass::Check with that screen size. So nothing can be checked until the screen is known. I want PictureCycle to accept a first picture that was drawn and checked earlier on its own thread, from the settings alone. That needs a check that takes only a path. The header promises the check fails exactly where loadPictureForScreen fails, so the check should not depend on the screen at all.

I am splitting out checkPicture(path), which passes an empty QSize so decodeFrom works at its smallest scale. checkPictureForScreen keeps its empty-screen guard and then delegates to it. I still need to confirm that decodeFrom treats an empty size in Pass::Check as the smallest scale and does not refuse it. A test should pin down that checkPicture passes a good JPEG and fails a damaged one, just as the screen version does.